On the sale-cancellation dialog, the command buttons along the bottom of the data and return pages look wrong. "Cancelar Venda - F2" is too long for a button that draws its picture above the caption, so it looks cramped or cut off. The buttons are also taller than they need to be. I want the cancel button to show its full caption clearly, with the picture beside the text. The close buttons should match it, and every bottom-row button should share the same lower height and vertical position. The dialog should look tidy and consistent with no change in behaviour.

Right now every command button in this dialog is built by the helper `botao`. It always creates a `TeBitBtn`, applies a `TKindPersonalizado` kind and sets the object name. All four buttons sit at y 340 with a height of 60. `eBitBtn1` is 180 wide, `eBitBtn4` is 160 wide, and the two close buttons are 110 wide. The `TeBitBtn` family puts the picture above the caption. That works for short labels, but "Cancelar Venda - F2" gets squeezed in that layout. The fix is to use the other button family from `controls/ebotoes2.h`, `TeBitBtn2`, which draws the picture beside the caption.

I want to keep one helper rather than copy `botao` for the second family. So I'll make it a template on the button class. The body stays the same, and each call site names the family it wants. For that to compile, `TeBitBtn2` has to offer `setKindPersonalizado`, `setCaption`, `setHint` and `setObjectName` the same way `TeBitBtn` does. That still needs a look in the header. The click wiring uses `&QPushButton::clicked`, so I also need to confirm that `TeBitBtn2` derives from `QPushButton`.

`eBitBtn1` and the two close buttons, `eBitBtn2` and `eBitBtn3`, move to `TeBitBtn2`, so the close buttons on both pages match the cancel button. `eBitBtn4`, the print button, stays a `TeBitBtn`. All four move to y 346 with a height of 44, which keeps them roughly centred in the band the old 60-high buttons used. `eBitBtn1` grows to 190 wide and `eBitBtn4` to 170 wide to give the captions room. The close buttons stay at x 482 and 110 wide.

Other code has to change with this. The dialog header needs a forward declaration of `TeBitBtn2`, and the member types of `eBitBtn1`, `eBitBtn2` and `eBitBtn3` must change to match. This source file needs the new include. Another source file that uses the dialog includes `controls/ebotoes2.h` as well, probably because it touches those members. I should also check anything that looks these buttons up by object name or casts them to `TeBitBtn`, since three of them no longer have that type. The F2 shortcut for cancelling probably goes through the dialog's event filter rather than the button class, but I'll confirm that it still fires.

A test should check the types and geometry of all four buttons, and that each keeps its kind, caption and hint. It should also check that clicking each one still reaches its slot: cancel, print, and close on both pages. Ideally it would also check that the cancel caption fits its width without eliding at the default font.